When a pick dialog rejects a box that holds no number, the "Invalid Data" error comes up as a plain box with only an OK button. It should offer Cancel, Try Again and Continue, with no OK, and each button should give its own distinct answer. When no display is present, or a test has no scripted answer, the box should still resolve to a sensible default. Whatever the user presses, the rejected box must still get its start text back.

Today PickDetails::leave_box trims the typed text. If it is not a number, it calls ui.message with only the text and the "Error" title, so the box falls back to the single OK button. It then resets the box to "0", "12.5" or "0.3". The Buttons enum has only Ok, OkCancel, YesNo and YesNoCancel, and Answer has nothing for Try Again or Continue, so the three-button box cannot be expressed. I am adding a CancelTryAgainContinue button set and the TryAgain and Continue answers. The pick code asks for that button set. The start-text reset stays the same whatever the answer.

Qt has no standard buttons with these labels, so QtMessageUi::show_message cannot use setStandardButtons plus the exec() return-code switch. I will add three custom buttons in order, Cancel with RejectRole and the other two with AcceptRole, then map clickedButton() myself. A box closed without a click reports its escape button, the lone RejectRole Cancel, as clicked, so it also counts as Cancel. The stderr and scripted UIs each pick an unanswered default inline. A third button set would make that expression clumsy, so I am moving it into a shared constexpr UnansweredAnswer. It gives Yes for the yes/no sets, Continue for the new set, and Ok otherwise.

The pick-dialog test should also check which buttons were requested. The Qt test should run once per button: a zero-delay timer finds the active modal QMessageBox, collects the button texts, and clicks the one it wants. The test then asserts the returned answer and that the sorted texts are exactly Cancel, Continue and Try Again. That check catches any stray OK button. If the wanted button is missing, the timer closes the box instead, so the run fails rather than hanging.